Newline and field-delimiter sequences are stored as packed 16-bit integers, with separate newline_extra and delimiter_extra counts that every setter must remember to recompute. This is easy to get out of step, and parse-table dumps print opaque numbers such as 2573. Users and maintainers want these values to read as byte sequences (for example "13+10", or "none") and to stay consistent by construction.

Today the sort comparison code splits parameters.newline by masking with 0xFF and shifting right by 8. It then reads parameters.newline_extra to tell whether a second byte exists. field_breaks masks the field delimiter with 0xFF and passes delimiter_extra, and content_length computes the stored terminator length as 1 + newline_extra. Those extras are derived in complete_parameters and adopt_newline. A third path that assigns newline or field_delimiter without recomputing them would leave a stale count. So I'm giving both fields a value type, Newline, that knows its own first(), second(), extra(), length() and bytes(). The separate counters then disappear.

In this file field_breaks builds FieldBreaks from first(), second() and extra(), casting extra() to std::uint32_t. The delimiter still passes 0 and false for its second byte. content_length keeps the same arithmetic, now on newline.extra(). The same conversion has to happen in the parser, the record reader and the test helper, and I'll also look for any other leftover bit-mask uses. Tests should pin the sequence dump, for example "newline=13+10", and make "/D3\N" show delimiter=none.